The phone's `view` command cannot send link messages to the helper partway through a session. It cannot, for example, ask for another monitor or a display that does not exist after it has started. Without that, switching monitors during a share cannot be tested from the command line. The command should accept a file of timed link messages and send each one at its time.

PhoneCommandLine::parse walks the arguments and fills fields such as inputFile and wavFile from the value that follows each flag. There is no way to name a file of link messages, so `view` can only send its initial "start" and its closing "bye". I want a new `--link FILE` option, parsed the same way as `--input`, that stores the path in a new linkFile field. The usage text for `view` also needs it, placed between `--input FILE` and `--wav FILE`. A missing value should be handled by the existing value() helper, as for the other flags.

The field is only half of it. `view` must read the file as "MILLISECONDS JSON" lines and fail with a clear message on a malformed line. It schedules each message that long after sending "start". It also counts offers, so a test can check that switching monitors keeps one peer connection. The end-to-end test should write such a file, check the sequence of "showing" displays, and check "offers 1".